Opening a recording locks up the window until the playback engine finishes loading the movie, and everything after the open assumes the movie is already there. The window should stay responsive while a recording opens. Once the main camera's movie is ready, its first frame should appear, paused, and other code should be able to learn that it is ready.

Input given during loading should not be lost. A play press while the recording opens should take effect when the movie is ready. Quick frame-step presses should add up rather than repeat the same frame. The sub camera should stay in step with the main camera, even if it finishes loading later.

Right now `OpenRecording` clears `m_playing` and calls `OpenMovie` on the main player, returning early unless the result is 1. If the paired sub-camera file exists and opens, it seeks the sub to frame 0, otherwise it closes it. Then it seeks the main player to frame 0. `StepFrames` takes `GetCurrentFrame() + delta`, clamps it to the movie's frames and seeks the main player. It then seeks the sub to that frame scaled by the ratio of frame durations, guarding the divisor with `std::max(1.0f, ...)`. All of this assumes that when `OpenMovie` returns, the movie is loaded and its current frame is settled.

That assumption is going away. The player now only starts the load and returns. It reports later from the event loop: `movieOpened` when the movie is ready, `openFailed` when it is not. The picture size check and the duration-based frame count now happen only at that point. So a seek issued straight after `OpenMovie` hits a movie that is not ready yet. Seeks are also asynchronous, so `GetCurrentFrame` lags behind a seek just issued. Two quick step presses would both count from the same stale frame.

I'll drive the dialog from those reports instead. In `InitPlayers` I connect `movieOpened` on both slots to a single handler keyed by slot. I connect `openFailed` on the main slot to clear the ready and pending-play flags. `OpenRecording` clears both flags, starts both opens and returns.

When the main slot reports, the handler marks the movie ready, applies the aspect mode, relayouts and seeks to frame 0. It also seeks the sub to 0 if the sub is already ready. It then honours a pending play and emits a ready signal. When the sub reports, it joins where the main camera is: the main's pending seek target if there is one, otherwise its current frame floored at 0. If we are playing, it starts playing too.

I considered spinning a local event loop inside `OpenRecording` until the movie is ready. That keeps the window blocked in effect and invites re-entrancy, so I'm not doing it. Dropping play presses made during loading is simpler but loses the user's input. Instead `TogglePlay` toggles a request flag while the movie is not ready, so a second press cancels the first.

For edge cases, the handler returns early after shutdown, and for a slot that never initialised. The sub may finish before or after the main. If it finishes first, it seeks to the main's position, which is floored at 0. When the main finishes, it seeks the sub to 0 again. `StepFrames` now does nothing until the movie is ready and counts from the pending seek target, so quick presses add up. It seeks the sub only if that player reports ready. The frame-ratio code moves into a helper, `SubFrameFor`. That helper returns the main frame unchanged when either frame duration is not positive, where the old code clamped the divisor. Only the main slot's failure resets state; a failed sub leaves the main camera usable.

The header needs the new handler, the helper, the two flags, a `movieReady` signal and a `movieIsReady()` accessor. The player tests already wait for opens and seeks. Callers of `OpenRecording` that expect a shown frame on return probably need to wait for the signal; that still needs a look.

Tests should check several things:
- The ready signal fires after an open, with frame 0 shown and playback paused.
- One play press during loading starts playback once ready, and two presses leave it paused.
- A failed open clears a pending play.
- Rapid steps land on the summed frame.
- The sub ends at the scaled frame whichever camera finishes loading first.